Reading a reel label's code gives different results depending on where it is read. The scan command turns code bytes that are not UTF-8 into text by reading them as Latin-1. The label-reading dialog assumes the bytes are UTF-8, and it works out the reel count from the Q field itself. The thickness calibration dialog copies Q across as raw text. So one label can show different characters and a different count in each place. Every place that reads a label should give the same part, quantity, lot, date and origin, with text decoded one way, so users see one consistent result.

At present ScanCommand has its own Utf8Of helper. It keeps the bytes where IsUtf8Text says they are valid, and otherwise converts them with QString::fromLatin1. It uses this for the JSON text and field values and for the terminal listing, and it calls ParseLabelContent to get a format and a list of fields. LabelReadDialog does much of the same work separately. It has a kRows table of identifiers, passes the bytes to QString::fromUtf8 as if they were always UTF-8, and parses Q with std::from_chars, accepting only a whole positive integer. ThicknessCalibrationDialog shows Q's raw string. Each caller interprets labels in its own way, and the printing side builds the code's content in yet another place.

I want one reading of a label. It should give the format and fields as before, plus a resolved part, a date, and an optional quantity taken from Q as a whole positive integer, the way the dialog checks it now. Byte-to-UTF-8 decoding should live in one shared function so the scan command and the dialog cannot drift apart. Here that means removing Utf8Of, the CodePage and QString includes, and the ParseLabelContent calls, and using the shared reader and the shared decoder instead. Hex stays as it is, because it gives readers the exact bytes. LabelValue stays for identifiers the reader does not resolve, such as 1T and 4L.

The decoder's rule for invalid UTF-8 still needs deciding. The helper added to the code-page header, which returns the length of a well-formed UTF-8 character at a given position, suggests mixed bytes could be handled character by character rather than rejecting the whole string. I need to check that the output stays the same for plain ASCII and for valid UTF-8. Tests should pin down that format 06 fields still come back in order, and that the first of the preferred identifiers still wins. They should check that Q values like "10000" give a quantity, while zero, negative or trailing-garbage values give none. They should also check that non-UTF-8 bytes decode the same way in the scan output and in the dialog.